Solving large layouts, such as long lists of views, spends too much time in the layout solver's hot loops. These are pivoting rows and adding rows into the objective. We want these paths to run faster, with exactly the same solutions and objective bookkeeping as today.

Right now `Row::solveFor` always multiplies every term before the subject by `factor`, and after it, if the subject is held, the rest. When the subject is held with −1, as for a stay's own error, the factor is 1.0. That first pass then rewrites each coefficient to its own value, over what can be hundreds of terms. I'll skip it when `factor` equals 1.0 exactly. The subject still has to be removed, and the terms after it still go through their loop, so only the redundant multiply goes away.

In `addToObjective`, the `add` lambda does the near-zero and sign tests on every call, and reads `kinds[symbol]` whenever the sum is below −epsilon. Most sums stay positive: an error's weight, plus whatever the rows written into it moved it by. I'll add an early path for when `sum > epsilon` and the symbol is not in `inNegative`. It stores `value = sum` and returns. The condition must be strict. A sum within epsilon, or one crossing to negative, must still reach `nearZero` and the sign check. I still need to confirm that `nearZero` treats anything above epsilon as nonzero, so the shortcut matches what the full path does there.

Tests should pin down three things. Solutions stay identical for rows solved with a −1 subject. Objective entries that drift to zero or turn negative are still tracked. Long-list layouts give unchanged results alongside the reworked `makeRow`.